Listing the catalog walks the whole repositories tree and sorts every name on every request, even when a client asks for one page of a few names. On a store with many repositories, paging through the catalog costs a full walk per page. I want pages served from a stored, sorted list of repository names. The list has to stay correct: a repository made by a push or a blob link appears at once, and one removed by hand is not shown. A damaged or foreign list is never trusted, and a garbage collection clears out the names of repositories that are gone.

Today `catalog_page` calls `collect_repositories`, which walks the directories under the repositories root, without entering any "_" directory, looking for markers. It then sorts the result and hands it to `emit_page` with the `last` cursor. Each page therefore pays for the whole tree, so listing a name per page is quadratic in the number of repositories. That is the cost I want gone.

The plan is a sorted index file at the store root that `catalog_page` reads first. It asks for `limit + 1` names after `last` so it knows whether more follow, and uses `SIZE_MAX` when the listing is whole. Only when there is no index to trust does it fall back to a walk, which also writes the index back. The key property is that the index may hold more names than exist but never fewer. A page skips a name that is no repository any more, so a hand removal shows up correctly at once without touching the file. The stale name stays in the index until the collector's full rewrite, which `collector::run` does after the sweeps unless it is a dry run. A failed rewrite counts as a failure rather than failing the run. I prefer this to an in-memory cache, which other processes and hosts sharing the tree would not see. I also prefer it to rewriting the file on every push, which would bring back the walk.

Writers must add names before they answer. `reg_blob_link` can create a repository, so its locked part moves into a helper, and the index is updated only after the repository lock is released. `reg_manifest_store_tagged` gets the same treatment by scoping its `repo_lock` in a block. The index has its own lock, and no one holds it together with a repository lock, which keeps lock order simple. A full rewrite leaves a mark file so that a push seeing it takes the lock instead of trusting a lookup made mid-walk. The storage header documents all of this as rule 8, and the root gains path helpers for the index, its lock and the mark.

The edge cases are mostly about trust. The index must not be served if it is missing, if its header carries another version than `bv-catalog-index 1`, if its lines are out of order, if a line is not a valid name (such as "b c"), or if it is cut off mid-line. In every such case the walk answers and rewrites the file. Those answers must match what a walk would give.

The test builds a store with a, b and c and lists once, then checks that the index reads exactly the header followed by a, b, c. Each case then alters the tree or the file and lists again, both whole and one name per page through `walk_pages`. Finally it checks the index contents. A blob link to "b\new" must list "b/new" and be indexed with the slash spelling. A hand removal of b lists a and c, but the index keeps all three. Deleting the index and adding d rebuilds with d included. Each corrupt index is rebuilt to a, b, c. A GC run after removing b leaves only a and c in the file.